Our workbook class can open, edit and save an xlsx file, but it has no way to take a sheet out of it. Users need to drop a sheet from a template before saving, for example a sheet left over from an example. The rest of the workbook has to keep its order and names. The active sheet has to stay sensible, and the saved file has to open cleanly in other readers. That means no leftover parts, content types, relationships or defined names that point at the removed sheet. A workbook must always keep at least one sheet.

Today TWorkbook opens a package and keeps every part as text in its parts map. Sheets are listed in the workbook's sheets element, each with an r:id into the workbook relationships. Each sheet can also pull in its own parts through its own .rels, such as a comments part, a legacy VML drawing or printer settings. Removing a sheet cleanly therefore means more than deleting one sheet entry. Left half done, the file would carry an orphan worksheet, a content-type override for a missing part, or a relationship to nothing, and Excel reports those as corruption.

I'll add RemoveSheet(int sheet), one-based like the rest of the API. It returns false for sheet 0, for an index past SheetCount(), and when only one sheet remains. The sheet element goes away, along with its relationship in the workbook rels. I also drop the calcChain relationship and part outright. The chain indexes cells by sheet id, so it would be wrong after the removal, and readers rebuild it when it is missing. That is simpler than rewriting it. For the sheet's own parts I collect a "gone" list and walk it. A target only goes if no other surviving .rels still resolves to it, so a drawing or other part shared with a kept sheet survives. Content-type overrides for every gone part have to be removed as well.

Defined names need care. A name whose formula refers to the removed sheet, such as Chosen on 'Второй лист'!$A$1:$B$2, must go. Leaving it would produce #REF! or an invalid file. Names that are local to sheets carry a localSheetId, which is a zero-based index. Those belonging to the removed sheet go, and those after it shift down by one. That is what keeps Print_Titles on the third sheet intact. To match a sheet reference I accept both the quoted form 'name'!, with embedded quotes doubled, and the plain name!. The plain form only counts at the start of the formula or when it follows an operator or delimiter, so that "Sheet1!" does not match inside "MySheet1!".

The active sheet follows a simple rule. If the active sheet comes after the removed one, it moves down by one. If the active sheet is the one removed, the sheet that now sits at its position takes over, clamped to the new count when it was the last. The expected cases are: active 1 removing 1 stays 1; active 3 removing 1 becomes 2; active 2 removing 2 stays 2; last removing last becomes last−1; active 1 removing last stays 1. The activeTab in bookViews has to be written to match. firstSheet probably needs the same clamping, which I still need to check.

The in-memory sheets vector loses the entry at index. Cached per-sheet state, such as the shared-strings handling, probably needs a look so that later SetCellText calls on the shifted indices hit the right sheet. The test writes to sheet 2 after the removal for exactly this reason.

The tests pin two things down. First, against the template, every removal case must leave the names in order both in memory and after a save and reopen, and the active sheet as expected in memory. The bounds must be refused, and removing repeatedly must stop at one sheet, which is the last one. Second, an openpyxl-built workbook with a comment on the middle sheet, print titles everywhere and two defined names checks the package. The comments and .vml parts are gone and absent from the content types. Every workbook relationship target exists. Print titles survive on both remaining sheets. Chosen is gone while Kept remains, and the active sheet is Третий.